Opening the big view of a photo is slow because its enlarged picture is only decoded at the moment the customer asks for it, and filling a page decodes each cell's photo one at a time. The photo the customer is likely to enlarge next should already be decoded so the big view opens quickly. A page of photos should also fill faster.

Right now `ImageSurface::Decoded` keeps exactly one decoded picture, keyed by path and reduction level. Toggling into the big view changes the level, so it decodes on the spot. Leaving the big view then throws away the small picture. I want the decoder workers to get the job earlier. `ImageSurface::Prefetch` works out the level from the file's pixel size and asks `PicturePrefetch` for it. `Decoded` takes the finished picture if one is there, and otherwise decodes the way it does now. In `PhotoCell` I add a static `Prefetch` that takes the small or big surface size from `celllayout`. I also add a private `PrefetchBigView` that asks for the big picture only when the cell is active, not already in the big view, has an image, and has a record.

`ShowRecord` and `SetActive` both call `PrefetchBigView`, because either one can make a cell become the likely next enlargement. Keeping the last two decodes lets a round trip into the big view and back find the small picture again. The cache has to be emptied when the path changes. The benchmark should time the big view of the active photo after a settle, and a cold one from another cell for comparison.